Formatting a percentage is slow on mingw builds under a virtual machine. It costs about a microsecond for every value text, because it switches the thread's rounding mode. Percent text must still round halves to even on the exact value. That result must not depend on the rounding mode the calling thread happens to be in.

Today format_percent saves the rounding mode with fegetround, sets FE_TONEAREST, calls nearbyint, and then restores the mode. The cost comes from mingw's fesetround, which asks the processor for SSE with CPUID, and a virtual machine traps that. I plan to round by hand instead. I take floor, then compare the fraction against 0.5 and use fmod to find an odd floor on an exact half. The subtraction is exact below 2^52, and larger doubles are already whole, so no mode switch is needed. Infinities are handled earlier in the function, and the existing -0 fix-up still applies.

The test then has to prove that the result no longer depends on the ambient mode. After the existing cases, I run the same table again under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and include the mode in the failure message. At the end I restore the saved mode so later tests are unaffected. The test file needs cfenv for this.